The memory service test for the "get" operation carries its own case struct and loop. That loop sets the record, invokes "get", and checks for either the expected value or the internal server error. The power service test repeats the same block nearly word for word. I want these table-driven "get" checks written once and shared, so every service test runs the cases identically and a fix to the checking lands everywhere at once.

Today GetAnswers in the memory test declares a local Case struct with a name, a PropertiesPtr and an expected DataValuePtr, where a null expected means the internal server error. It then loops over the cases. For each one it sets impl->properties, calls Invoke(*iface, "get", VmInput()), and compares either the error name or Text of the output. The power test's GetAnswerBecomesAValue does exactly the same thing over InfoPtr and impl->info. The only real differences are the record type and which field of the fake gets assigned.

So I'll put a case struct templated on the record type in the shared test helpers, next to Invoke, together with a function that runs the loop. The field assignment differs per service, so the function takes a callable that hands each record to the implementation, and the memory test passes a lambda that sets impl->properties. I'm not making the helper a template over the fake's member, because a lambda is simpler and works for any fake. The case tables stay as they are. The null-expected convention moves into the helper, and SCOPED_TRACE with the case name is kept, so failures still say which case broke.